The Time and Date screen managers expose a `clockRowId` property to QML that duplicates the public row-id constants. The Time and Date screens should offer QML only signals and slots, no properties. Tests and callers should use the row-id constants directly.

Right now `ConfigureDateTimeTimeViewManager` declares a constant Q_PROPERTY `clockRowId`. It is backed by a static `clockRowId()` that just returns `timeRowId`, and its comment says the page hides that row while no sauna is connected. `ConfigureDateTimeDateViewManager` does the same with `dateRowId`. The getter adds nothing over the public constants. It also makes these screens expose a property to QML. I want them to expose only their signals and slots, so that QML reacts to what is told rather than reading state.

I'm dropping both the property and the static accessor, not just the Q_PROPERTY, because the accessor would have no purpose left. The GUI test that used `clockRowId()` to find and tap the clock row switches to `timeRowId`. A test should check that both managers' meta-objects have no more properties than QObject's. Any QML that bound to `clockRowId` still needs a look and will have to rely on the row id another way.